When the desktop has no program for a file or address we hand it, such as the help PDF or a support mailto link, nothing happens and the user gets no feedback. They should be told which file or address could not be opened, so the failure is visible.

Today our "open with the desktop" calls probably go straight to QDesktopServices::openUrl and ignore its result. When no handler exists, openUrl returns false and the click silently does nothing. I want one place that makes the call, returns whether it worked, and on failure reports the target. I'll call it ZTOpenWithDesktop. The report goes through a replaceable handler, ZTDesktopOpenFailedHandler, returned by reference. The default shows a message, and a test can swap in a lambda instead of raising a dialog. Each call site that opens files or links still needs a look so it goes through this function.

The reported target should be readable. For a local file that means the plain path, so a name with a space like "Marquetide Help.pdf" is not percent-encoded. For anything else it means the full URL, for example the mailto address. The test can rely on the headless platform opening nothing. It should pin down that both calls return false, that the handler receives exactly the path and then the mailto string in order, and that the handler is reset to nullptr afterwards so later tests are unaffected.